The layered-image model and its layer type still expose a mixed naming style: PascalCase members and methods such as LayersCount, LayersAdd, setLayersCurrent, Selected, Visible, PosX, Picture() and LayerRect(), plus signals like OnNewLayer and OnLayerNotifyEx. The rest of the code base uses camelCase, so every caller switches conventions mid-expression and the API is hard to guess. The model's public names should follow the project's camelCase convention, and all callers should be moved to them. No behaviour should change: selection, restacking, insertion, removal, nudging, saving and rendering must work exactly as before.

The document's selection and editing code talks to the image through names like m_image.LayersCount(), m_image.layer(i).Selected, setLayersCurrent, LayersAdd, and on the layer through PosX, PosY, Visible, Selectable, Picture(), LayerRect() and Kind(). The same model is used with camelCase elsewhere in the same calls (notifyLayer, layerId, indexOfId, selectLayer, replaceLayers), so one expression often mixes both styles. The need is only consistency. The model's members are being renamed to layerCount, addLayer, setCurrentIndex, selected, visible, selectable, posX, posY, picture(), rect() and kind(), and this file has to follow.

I am keeping this to a pure rename rather than folding in any tidying the loops invite. For example, selectLayers builds a wanted vector sized from layerCount and then indexes it with current only after checking current > 0 and current < layerCount; that guard order matters and stays as is. toggleSelected still returns early when the index is out of range, still selects the layer and returns when it is not yet selected, and still picks the last remaining selected index, or 0, as the new current. removeLayers still clears selected on the copied value before pushing the PresenceCommand, and insertLayers still clamps posX and posY to at least 0 because -1 means the default place. Changing any of that alongside a rename would hide behaviour changes in a mechanical edit.

Things to watch: selectedIndexes and selectAll start at 1, so layer 0, the template layer, is never selected. I keep that. In insertLayers, the pixel budget still totals picture width times height over every existing layer and calls TemplateFile::checkPictureFits before anything is pushed, so a throw leaves the undo stack untouched. setLayers still compares with operator== plus kind(), because equality apparently ignores the kind. setBoxes compares rect() against the requested box to skip no-op moves.

Other files need the same renames. The constructor connects to the image's signals, which become selectionChanged, layerAdded and layerEvent instead of OnLayerSelectionChange, OnNewLayer and OnLayerNotifyEx. newDesign and open use clear(), viewSize, background and backgroundStyle. save calls saveToFile. The view uses badgeType().width and height instead of FLayoutWidth and FLayoutHeight, and the layer fields font.size, minFontSize, borderWidth and autoSize. The file writer reads every flag and field by its new name. Because the on-disk format is built from these fields in a fixed order, I must rename only and not reorder any write, so existing files still load. Anything else that reaches into LayeredImage or DesignLayer probably needs a look too, including tests and the undo commands.

The compiler does most of the checking, since any missed old name fails to build. A rename can still slip, though, for example by mapping Selected to the wrong flag or Width to height. So tests should pin down behaviour at the document level.

Those tests should check that selectAll picks only visible and selectable layers above index 0, and that toggling off the current layer moves current to the last selected one or to 0. They should check that removing layers can be undone with the layers coming back unselected, and that inserted layers with negative positions land at 0. Nudging should clamp to the badge size. Finally, a saved file should be byte-identical to one saved before the rename, for the same design.